The open-elements stack can report only the innermost open block or table part. Callers that need the whole chain of open blocks and table parts, such as for diagnostics or for deciding how to close or recover, have no way to get it. They need the full list, ordered outermost first.

Today OpenElements offers InnermostBlockOrTablePart, which returns the name of the nearest open element whose number falls inside kBlocksAndTableParts, or an empty view. It also offers IsOpen for a single name. Neither gives the full nesting of blocks and table parts, so a caller can't see, for example, that a table part sits inside a block that sits inside another block. I'll add a const accessor that walks the stack from top_ through each entry's below link until kNoElement. Along the way it keeps every name whose number is below kBlocksAndTableParts.size(). Because the walk goes innermost to outermost, I collect the names and reverse them once at the end, which is simpler than inserting at the front.

Returning a std::vector of string_views is fine because the views point into the static kBlocksAndTableParts table, not into the stack. The declaration goes in the header next to IsOpen, with a comment stating the order. I should check that the file includes <algorithm> and <vector>.

A test should cover three cases. An empty stack should give an empty vector. A stack with only inline elements should also give an empty vector. Nested blocks with table parts and interleaved inline elements should come back outermost first with the inline elements skipped. Repeated names should appear once per open instance.